Some words on the lists have no picture in any installed emoji set, or none that shows the thing as a child would name it. Today a picture can only come from the @iconify-json sets (noto, fluent-emoji-flat, twemoji), looked up by code point. We want to be able to draw a few pictures ourselves, keep them as SVG text in the repository next to the emoji table, and pick one in the table just as a set's emoji is picked.

The header now declares IconSet::load, which reads one iconify set from a folder. IconLibrary is built from a single root and loads each named set from there the first time it is asked for. icon() looks pictures up only by hex code points. pictureSets() lists the three emoji sets, and the emoji table names one of them for each word. A drawing of our own does not fit any part of this. It has no code point and no iconify JSON, and it does not live under @iconify-json/.

I would rather not write a second kind of library. The simpler path is to make our drawings one more set, named "disegni", with its own kDrawingsSet constant, and add it to pictureSets() so the table and the known-set check accept it. IconSet gains loadDrawings(dir), which reads one <name>.svg per picture into a drawings_ hash. The viewBox becomes the Icon's box and the inner SVG becomes its body, so drawIcon stays the same. When drawings are loaded, icon() treats its argument as a name, not as code points. IconLibrary gets an optional drawingsDir next to root. render_art passes disegni/ beside the emoji table in pictures mode only.

There are edge cases. An empty drawings dir should make the set fail to load, not return null icons without a word. The same goes for a file without a readable viewBox or without a closing </svg>, and for a folder with no SVGs at all. Tests should check that the known sets include "disegni" and that a table entry using it resolves to a drawing found by its file name.